The screen-check tests no longer agree with the project's formatter. Many lines run far past the column limit, includes and using-declarations are out of alphabetical order, and legends in the colour checks state the expected colour in different ways: some wrap it in an `attribute(...)` call, and others give a raw byte such as 0x34 or 0x1F that the reader has to decode. The wanted outcome is tests that the formatter leaves unchanged, with every expected colour written as a plain foreground and background pair by name. The same checks must still pass.

In this main-menu drawing test, each colour check builds a region for `screen_shows` and maps a legend letter to an expected colour, mostly with `attribute({Colour::white, Colour::red})` and similar calls. Most of these sit on a single very long line. The include of `support/test_machine.h` comes before `support/screen_check.h`, and `screen_has` is declared before `row`. None of that is wrong in behaviour, but a formatter run would reflow all of it. Sibling tests are worse: they write the legend as bare bytes such as 0x08, 0x4E and 0x71, so nobody can tell which colour is meant without working it out from the nibbles.

My aim is one convention for the whole suite: the expected colour is always a braced pair, such as `{Colour::dark_grey, Colour::black}`, placed straight in the legend. The `attribute(...)` wrapper then adds only noise. I am assuming the legend's value type can be built straight from a braced colour pair, since `open_window` already takes `{Colour::white, Colour::blue}` that way. I still need to confirm that this conversion is accepted in the `legend` initializer and does not become ambiguous with the integer form that the byte literals rely on.

When I convert the hex literals in the other files, each pair has to be exactly the same attribute, or a passing test would silently start checking something else. I read each byte as background in the high nibble and foreground in the low nibble: 0x1F is white on blue and 0x08 is dark grey on black. Each of these matches a pair that the surrounding code or comment already names, such as the `open_window` call and the "dark grey on black" shadow comment. I will check the rest the same way: 0x34 as red on cyan, 0x4E as yellow on red, and 0x71 as blue on light grey. A file that starts using `Colour` unqualified also needs a `using screen::Colour;` where it lacks one, or an existing `using namespace screen`.

I prefer this over adding a named constant per colour. A named constant would hide the pair one step away, and the braced pair is already what the production drawing code passes in. Keeping the `attribute(...)` call everywhere instead would leave two spellings side by side for the same thing.

The formatting part is mechanical. I sort includes and using-declarations, and I break long `EXPECT_TRUE(screen_shows(...))` calls after the open parenthesis so the region initializer fits the limit. In the designated-initializer legends, each entry goes on its own line aligned under the first. I must not change the order of designators, because C++ requires `.left`, `.top`, `.text`, `.colours` and `.legend` in declaration order. I also leave the texts, coordinates and repeat counts untouched: the 25-space padding around "OVANTER", the 26-cell bar colours, and the five background rows.

No new test is needed, because this work is meant to change nothing about what is asserted. The proof is that every existing check still passes after the rewrite. If a check failed, that would point to a mistranslated colour pair. The one other thing worth confirming is that the formatter, run on each file afterwards, reports nothing left to change.